The word list beside the grid is moving off the item-based list widget, so tests that read a line's text through `item(row)->text()` no longer match it. The print-choices test still has to check the small-letter and capital display of the first answer in the list. That check matters because the list must show small letters only while the grid is still the maker's.

At present the test reads the first line of `form.AList` through `item(0)->text()`. It checks twice: once that the list shows "paris" while the model keeps "PARIS", and once after `Redraw` that the line goes back to "PARIS". The list is changing type: its style sheet now targets QListView rather than QListWidget, and the other tests use `LineText(row)` and `LineDescription(row)`. So `item()` probably stops existing, or stops meaning the same thing. Those tests still call `count()`, so that part of the interface presumably stays.

I replace each `item(0)->text()` with `LineText(0)`. The expected strings and the failure message stay exactly as they are, so what the test pins down does not change. The list shows what the user sees, which can differ from the model's capitals, and the case follows who owns the grid. Both assertions should read the displayed text, not the model data. I still need to confirm that `LineText` returns the shown text, after case conversion, and not the raw answer.